The full-disk test for closing the full-screen window has problems. When it is skipped, it always says a tmpfs needs root, even when the real cause is something else. And if filling the disk fails, the test goes on quietly and may pass or fail for the wrong reason. The skip should report the actual cause, and the test should stop if the disk cannot be filled.

Right now the test builds a FullFileSystem of 1024 and skips when Mounted() is false. The skip message is fixed and blames a tmpfs mount needing root. That is only one way the mount can fail, so anyone reading the skip may be misled. Later the test calls LeaveFree(0) and ignores the result. If the disk is not really left full, the close step writes Settings.dat without trouble, and the test's later checks on the message and the file contents, compared against `before`, fail in confusing ways or pass for the wrong reason.

I want the fixture to say why it could not mount, so the skip prints disk.Why().toStdString() instead of the fixed text. LeaveFree will return a bool, wrapped in ASSERT_TRUE so the test stops right there. This means FullFileSystem needs a Why() that returns a QString and a LeaveFree that reports success. Other users of LeaveFree and Mounted probably need a look too. The test still pins down that closing on a full disk names the settings file.